The unit tests create a fresh directory under /tmp on every call and never remove it, so each test run leaves behind voqrec-unit-* directories. When mkdtemp fails, the tests quietly write into /tmp itself. Test runs should clean up after themselves, and a failure to create a directory should surface as an error.

Right now TempDir calls mkdtemp on a "/tmp/voqrec-unit-XXXXXX" pattern and returns the result. On failure it returns "/tmp". Nothing ever deletes these directories, so they pile up across runs. The "/tmp" fallback is also a problem: tests then share a global directory, and any cleanup I add would risk deleting /tmp itself. So TempDir should throw a runtime_error when mkdtemp fails, and it should record every directory it creates in a file-level list.

For cleanup, a gtest global Environment whose TearDown runs std::filesystem::remove_all over that list seems best. TempDir is a free function used by many tests, and I don't want each test to remember to clean up. Using the error_code overload means a directory that has already disappeared doesn't throw during teardown. I need to include <filesystem> and check that <stdexcept> comes in. The fixture in the other test file gets its own remove_all in TearDown, guarded against "/tmp". A good check is that no voqrec-unit-* directories remain after a full run.